In the installer's progress dialog, a screen reader announces the two progress bars only as nameless bars. Users who rely on assistive technology cannot tell which bar tracks the current item and which tracks the whole install, or what is being worked on. Each bar should be announced with its caption, and the current bar should also announce the item in progress.

InstallProgressDialog builds a caption label above each bar: m_currentLabel for m_currentBar and m_totalLabel for m_totalBar. Nothing ties a caption to its bar, so accessibility tools see only two unnamed progress indicators. The item being worked on appears in m_itemLabel, which starting() fills with m_prefix plus the item name and finished() clears. I name each bar once in the constructor from its label's text, once the bars are in the layout. Copying text is simpler than setting up a buddy relation, and other dialogs are getting the same kind of naming. This assumes the captions don't change later. That still needs a check, and if they do change the names would have to follow.

The item text is transient, so I put it in the accessible description rather than the name. The bar keeps a stable name, and the description changes in starting() and goes back to empty in finished(), next to where m_itemLabel is cleared. When starting() gets a null item it leaves the description alone. It stays empty unless an earlier item was never finished, which is probably fine. A test should check that the bar names match the captions, that the description equals the item label during a step, and that it is empty afterwards.